The card editor's main form exposes its undo history as a public data member and hands out the card's canvas directly. The editing state (the card, its canvas and the snapshot history) is mixed into the UI class, so tests and other code reach into the form's fields to inspect it. I want that editing state grouped behind one owner that the form holds, with the history reached through an accessor rather than a bare field. Copy, Cut, Paste, Undo and Redo must behave exactly as they do now. The point is a cleaner boundary between the form and the document it edits.

Right now the form carries `History` as a plain public member. Tests call `form_->History.Count()`, `form_->History.Empty()` and `form_->History.Snapshot(index).HeldGraphic()`. The canvas comes from `form_->CardCanvas()`. Any caller can reach in and change the history, and the form's public surface mixes UI handlers such as `Copy2Click`, `Cut2Click` and `Undo2Click` with raw document state. I want one editing-session object to own the card, its canvas and the snapshot history. The form keeps it and hands it out, and the history becomes something you get through a call, not a field you assign to.

The code offers a cheaper route: keep forwarding accessors on the form, such as `form_->History()` and the existing `form_->CardCanvas()`, and move the storage behind them. I'd rather not. That leaves two ways to reach the same state and keeps the form's surface as wide as it is now. If callers go through the session, it is clear who owns what, and the form becomes a thin layer over it.

Identity is the subtle part. One test saves the canvas pointer from before Paste and expects the same object afterwards, with a clear brush, `pmMask` pen and bold font still set. After Undo it expects a fresh canvas with a solid white brush and `pmCopy`. So the session's canvas accessor has to return a reference to the current card's canvas on every call, never a cached one, because Undo swaps the card bitmap. The history accessor must return a reference, not a copy. `HistoryTest` takes `Snapshot(index).HeldGraphic()`, casts it to a `TBitmap`, and checks `SharesImageWith` against the card, so a copied history could break that sharing and the later check that the snapshot keeps its pixels.

The counts must not move. Copy leaves one snapshot, Cut takes none, and Paste followed by Verify leaves zero. Undo on an empty history leaves the card object, its pixels and its clear brush untouched. Redo brings back the used-up snapshot, and the count stays at one when there is nothing left to redo. Forty Finds keep forty snapshots, none dropped by age. Moving ownership must not change any of that. I also have to watch for the session being rebuilt or reset somewhere the history used to persist.

Beyond the form, every use of `History` and `CardCanvas()` across the project needs updating. That includes both the edit-commands tests and the history tests, and probably the form's own handlers. The `EditTest` fixture helpers such as `Card()` and `CardPixels()` probably go through the form too, and need a look to decide whether they should read from the session. Serialisation, printing or any other code that touches the history would follow the same path.

For tests, the existing assertions already cover the behaviour. What the switch pins down is that the new accessors reach the same live objects as before: the canvas is identical across Paste and replaced after Undo, snapshots share pixels with the card until it is drawn on, and counts and emptiness match after each command. No new scenarios are needed. All current expectations passing through the new path is the proof that nothing moved except where the state lives.